The generator, the clock pacer and the reference loop each start themselves at top priority and hold a realtime request through their own code paths. Each class copies the same start-and-request pattern, and a new thread can easily get it wrong. The measurements are only fair if every thread runs in exactly the same way as the generator. That should be true by construction, with no per-class boilerplate.

Today ClockPacer derives from juce::Thread. Its startLikeTheGenerator hands the thread to ProcessingCore::startAtTopPriority, which first tries startRealtimeThread with priority 10 and falls back to Priority::highest. Its run() then builds a RealtimeKit::Request for the whole run, because the desktop service is asked by the thread's kernel id. ReferenceLoop and MyThread repeat the same pair of steps. The comment on startAtTopPriority even tells callers to remember the request, which is exactly the kind of duty a base class should take on.

I am moving ClockPacer onto a shared RealtimeThread base. Its public startAtTopPriority does the start and holds the request around a private runAtTopPriority override. ClockPacer drops its engine includes, its startLikeTheGenerator and its request line, and its loop body stays as it is. The callers in the measurement code switch to startAtTopPriority. ProcessingCore loses its static helper. A test should check that the pacer still reaches isThreadRunning, sends its clocks and exits through waitUntilDone.